When no size is given, every vector seal (SVG, PDF, stamp) comes out 12 mm tall, whatever its kind. That suits a 認印 but makes 日付印, 丸印 and 角印 come out too small. Each kind should default to its own usual height instead.

Today SealStyle::vectorMillimetres returns millimetres when it is above zero and otherwise falls back to the single constant DefaultVectorMillimetres, which is 12. That fits a mitome, but a date seal, a round seal or a square company seal is conventionally larger. So a user who picks one of those kinds and gives no size gets a seal sized like a 認印. The style already carries design.kind, and the kind already has per-kind defaults for its face and rim. So the natural fix is a sibling function next to defaultFaceOf and defaultRimOf that returns 12 for Mitome, 18 for Date and Round, and 21 for Square. vectorMillimetres then falls back to that function.

The flat constant becomes unused, so I drop it rather than leave a misleading default. I still need to check whether anything else referenced it. A size that is given still wins, and LeastVectorMillimetres is untouched. Tests should check each kind's fallback height and confirm that a positive millimetres value overrides it.